The frame tests keep their whole setup private to one test file: starting the app with a profile in a scratch folder, copying samples, making a .ztv, dropping the "no global template" notices, and finding or activating child windows. Other app tests need the same setup and should not copy it, so it should be shared. Separately, the test that checks the saved window position asks for an 800 x 600 main window. On the 800 x 600 test screen, that size plus the window frame no longer fits now that the main window is kept inside the screen. The test needs a size that fits.

Right now this test file defines everything it needs inside its anonymous namespace. There is `sample()` for building a path under the source tree's samples folder, and `dropTemplateNotices()`, which strips every prompt mentioning TABVANE.DFN from the scripted prompter. There is also the `Frame` fixture, derived from `AppTest`. Its `start()` makes a `TestApp` pointed at a Tabvane5.INI in the test folder, passes any files as argv, settles, and drops the template notices. Its other helpers are `copySample`, `makeZtv`, `main()`, `frameOf()` and `activate()`. Because all of this lives in an anonymous namespace in a .cpp, no other test can use the fixture.

I want new app-level tests in other files to drive the main frame the same way, with the same profile location and the same notice filtering, so the fixture has to be shared. I'll move `sample`, `dropTemplateNotices` and the `Frame` class unchanged into a header under tests/app, which I'm calling FrameFixture.h, and include it here. The `TEST_F(Frame, ...)` cases and their use of `copySample`, `main()` and `frameOf()` then work as they do now. The other choice would be a second copy in each new test file. That would let the profile path and the template filtering drift apart between copies, so one shared definition is better. The helpers this file still keeps for itself, like `readFile`, `setFileTime` and `tableOf`, stay in its anonymous namespace. Only the fixture and its two free helpers move. Since the header defines those free functions, they need to be inline or in an anonymous namespace in the header, so that two test files including it still link. I'll check that when I write it.

The second point is the window-position test. It calls `showNormal()` and resizes the main frame to 800 x 600. It then expects the saved WindowPos to contain ",800,600,1" and the reopened frame to be 800 x 600. The main frame now uses the screen to keep itself visible. The test screen is probably 800 x 600, so a client size of 800 x 600 plus the window frame no longer fits, and the size gets pulled in. The saved string and the restored size would then both miss the expected numbers.

I won't weaken the assertions. I'll pick a size that fits with its frame, 780 x 560, and expect ",780,560,1" in the profile and `QSize(780, 560)` after restarting. A short comment will say why the size is not the screen size, so nobody "rounds it up" later. The rest of that test stays as it is: the recent-file entry, the Win1 position, the custom colour, the note that saved windows are not reopened, and the maximised round trip.

The edge case to watch is a screen of a different size on some machine. The new numbers leave a margin of 20 by 40 pixels for the window frame, which should be enough on the offscreen platform. If the test ever runs on a real, smaller display, this may need to come from the screen's available geometry instead.

What the test should pin down after this is that a normal-state size that fits is saved exactly and restored exactly, and that the existing frame tests still pass through the shared fixture. A new test in another file should be able to start the app with `start()` and see no template notices in the prompter.